When a dialog is asked for from the History window (a comment prompt, a message box, a file or folder chooser), it opens over the main window instead of History. It should open over the window the user is actually working in, so it appears where they are looking.

Today QtMessageBox, QtInputBox and QtFileDialog each hand their stored parent_ straight to the Qt dialog. That parent is the main window, so a dialog triggered from History is parented to, and modal over, the main window. The user sees it pop up behind or away from History. The parent is set ahead of time through setParent, so it cannot follow which window started the request. I probably don't want every caller to pass a window through the dialog interfaces. That is why I ask Qt at show time: QApplication::activeWindow() names the program's window that has focus. A small helper returns that window, or falls back to parent_ when nothing is active, for example when the app is in the background or in headless startup.

All the call sites change together: ask, tell, the input box's getText, Show, and chooseFolder. The header comment needs to describe the new rule. In the test for the input box, I give it a parent main window that is never shown, show a separate History widget, and wait until it is active. Then I check that the QInputDialog's parentWidget() is that History widget and not the assigned parent. The existing label, title, preset and cancel checks stay.